Several player files each define their own small helper for running a step that may fail and then carrying on: Try, Step, a Try that records a failure flag, and inline try/catch blocks. Failures are swallowed silently and the same logic is repeated in each file. Every such step should behave the same way and share a single definition.

In this file, Seconds reads a duration or position from the player through a member pointer. It wraps the read in its own try/catch on std::exception and returns 0 when the read throws, or when the value is not finite or not positive. Other files do the same with their own local templates, some returning a success flag and some not. I am moving them all to one TryStep in shared/Check.h. From how the callers use it, TryStep returns true when the step succeeds. Here I start d at 0, assign it inside the step, and keep the isfinite and d > 0 check outside. A throwing read therefore still yields 0, and so do NaN, infinity and negative values.

I am not using the result here, because d is already 0 when the read fails. A test should check that a throwing read, a NaN, a zero and a negative value all give 0, and that a positive finite value passes through unchanged. It should also check that std::exception is still caught.